The About box shows the product title, its name and the maker, but it gives no version number. A user who files a bug report or asks for support cannot tell which build they are running. The box should also show a line that begins "Version " and is followed by at least a major and a minor number. The test of the About box should check that this line is present and has the right form.

The About box test uses an event filter that catches the modal box when it opens. It reads the box's position, size, parent and title, the text of the labels named Label1 and Label2, and whether Command1 is the default button. Then it presses Enter. Label1 holds the product line and Label2 holds the maker. Nothing reads a version, and the box probably has no label for one yet. So I give the box a third label, Label3, that the test can find by object name the same way as the others. Its text comes from the application's version and begins with "Version ". I keep the fixed naming pattern so the test helper stays one line per field.

In the test, I add a version field to OpenBox, placed after maker and before the flags. Because OpenBox is filled by aggregate initialisation, text("Label3") has to go in that position. I rewrap that initialiser while I am there. I check the text against a regex anchored at the start: "Version" and a space, then digits, a dot, and more digits. This does not pin an exact release number, so bumping the version will not break the test. If the match fails, the test streams the actual text to make the failure readable. If Label3 is missing, findChild returns null and the test crashes instead of failing cleanly. That failure is still loud, and it matches how the existing labels are handled.